The source files in this module are formatted inconsistently. Some lines run well past the column limit, some enum and table initializers are crammed onto one line, and brace placement differs between files. We want the whole tree to match the project's formatter style, with no change in behavior, so that later diffs contain only real changes and reviews stay readable.

This file has three spots that break the formatter's output. The strength-class enum, from kFollowStrong through kFollowWeak, sits on one long line. The kFollowStrong case in CompleteRoles is split across three lines even though it fits on one. The TenGodScores assignment loop in RateDayMaster runs past the column limit. All of these are layout only. The enum keeps its explicit values from 0 to 6, and the switch, the ternary choosing kPeer or kResource, and the index casts stay exactly as they are. So StrengthClass, GroupScores and TenGodScores must give identical results afterward.

I prefer running the formatter over the whole module to hand-editing a few lines. The other sources in the module have the same problems: long ClassifyBranchTriple calls, table initializers, a static_assert lambda, and test functions with the opening brace on its own line. A single formatter pass fixes all of them the same way and keeps the rules enforceable. The one thing to watch is that the formatter does not reorder anything that matters. The ten-god-group enum already fits and stays one line. The aligned comments on tables only change whitespace. No new test is needed, because the existing unit tests, including the solar-term moment cases, should pass unchanged and confirm that nothing behavioral moved.